On Xfce, a wallpaper the size of the whole desktop is spanned only when more than one monitor is usable. A single monitor that covers only part of the desktop gets the whole picture fitted onto it, not its own part of it. The picture should be spanned in that case too, so each monitor shows the part that lies under it.

Right now SpansMonitors asks UsableMonitors for the monitors and answers yes only when there is more than one of them and the picture's size equals CurrentDesktopSize. The monitor count is the wrong test. What matters is whether the monitors, as the fitting sees them, cover the desktop exactly. One monitor at 1920x1080 on a 3840x1080 desktop still needs spanning, or its slice is not in place. So I'll treat the picture as spanning whenever at least one usable monitor exists and the layout is not a single monitor equal to MonitorRect{0, 0, width, height}.

An empty monitor list still means no spanning. A single monitor covering the whole desktop keeps the old answer of no, since fitting the picture there is correct. I'm reusing UsableMonitors rather than the raw list so the check agrees with what the fitting code uses. The header comment needs updating to match. The test should set one 1920x1080 monitor on the wider desktop, write the desktop-sized picture, and expect the spanning style, "6", for every style property.